The platform system-call header pulls <fcntl.h>, <poll.h>, <sys/socket.h> and <sys/types.h> into every layer that includes it. Application code therefore builds with raw O_ flags, mode_t, off_t and pollfd. Only the platform layer should see system headers and types. Everything above it should get the few open flags and types it needs under its own names. It also needs a way to wait until one descriptor is ready to read or to write, without filling in a pollfd.

Today the header includes the system headers directly, so Sys_Open takes mode_t, the positioned calls take off_t, and callers such as the log and main forms pass O_WRONLY, O_CLOEXEC and similar. I plan to have the header define its own Open_ constants, plus TSys_Mode and TSys_Offset, and forward-declare sockaddr and pollfd. sys.cpp then static_asserts that each of these matches its system counterpart, so any drift fails the build. The callers switch to the platform names. For waiting, I could expose Sys_Poll with a raw event mask. That would leak POLLIN and POLLOUT back into the header. Instead I'll add Sys_Wait_Ready(fd, TSys_Wait_For, timeout), which builds one pollfd inside sys.cpp, calls Sys_Poll, passes on its error and otherwise reports whether the ready count is above zero.

The edge case is a peer that has gone. poll reports a hang-up even when only POLLIN was asked for, so that end counts as ready and the caller's next read tells it. The test should pin down four things. An empty pipe's read end is not ready at timeout 0, and its write end is. A written byte makes the read end ready. After the byte is drained and the writer is closed, the read end is ready again. The long timeouts in the test are only upper bounds. This test file's existing Sys_Poll tests use pollfd, so once the header stops including it, the file has to include <poll.h> itself.